When a scanned path is a symbolic link, the libmagic description and MIME type describe the link itself rather than the file it points to. Every other detector already examines the link's target. Libmagic should judge the same target bytes so that type identification agrees across detectors.

Right now kMagicFlags is MAGIC_RAW | MAGIC_ERROR and kMagicMimeFlags adds MAGIC_MIME_TYPE, with the values 0x300 and 0x310 noted beside them. Without MAGIC_SYMLINK, libmagic does not follow a link when it is given a path. It reports something like "symbolic link to …" while the rest of the scan follows the link: stat and every detector open the target. So the regex rules that are keyed on libmagic's output can fail to match, or match the wrong thing, for linked files. The fix is to add MAGIC_SYMLINK to both flag sets instead of resolving the link myself before calling libmagic. That keeps one code path and matches how the detectors already behave. The hex comments become 0x302 and 0x312, and a comment should explain why the flag is there.

The test helper has its own copies of these flags as raw integers, so kDescFlags and kMimeFlags there must move to the same values, or the tests will check a different configuration. I am also adding cases that pin the exact MIME type libmagic returns: NE executables, HWP 3.0, and UTF-16 SVG without a byte-order mark. That way each rule's alternative is exercised for the MIME type libmagic actually gives.